The test suites for the update states and the message loop each fake time in their own way. The state clock gets a function hook, the loop clock gets a millisecond-source hook, and the idle states' clocks need an explicit reset between cases. As a result, the tests juggle global counters, must remember to clear several hooks, and do not exercise the clocks as they really run. The wanted outcome is one fake time that every test installs and moves the same way. Idle clocks should keep their real process lifetime, with no test-only reset, so the tests show how the launcher actually behaves over time.

Today these probe tests keep a global `g_now` and hand `TestClock` to `SetStateClockForTesting`. They call `ResetIdleClocksForTesting` in setup and teardown, and again before some `ProbeOnce` calls, so that each freshly installed `EnterGameState` probes on its first tick. The wrap test separately sets `g_tick_count` and points `base::LoopClock::SetMillisecondSourceForTesting` at `TestTickCount`, and it has to undo that at the end. That gives two injection points and a reset hook, each of which must be paired with a matching undo. The reset also hides the fact that the idle clocks outlive a state in the real launcher.

I am moving every test onto the single process clock: a `base::Clock` installed for a scope through `testing_support::ScopedProcessClock`, with `testing_support::ManualClock` as the fake. In the probe fixture, the clock starts at 10000000 ms, so the machine has still "run for hours". The installer is a member that I reset in `TearDown` after `PreDownloadFixture::TearDown`, so the clock stays installed while the fixture shuts down. I could have kept a state-clock hook next to the process clock. But then I would still need both hooks and both resets, which is the tangle I want gone.

Without `ResetIdleClocksForTesting`, a state's probe clock carries over from one `ProbeOnce` to the next. Probably the idle clocks are process-wide, so the second call in `OffersWhatTheServersHave` or `PrunesOlderFoldersAndKnowsACompleteOne` would otherwise find the probe not yet due. The honest fix is to let time pass. `ProbeOnce` therefore first advances the clock by the probe period, 1860000 ms (31 minutes), and only then installs the state and ticks. This makes the explicit reset calls before `ProbeOnce` unnecessary. `FailingServersEndItSilentlyUntilItIsDueAgain` keeps its boundary shape: advance one millisecond short of the period and expect no requests, then advance one more and expect the chain again.

The wrap test needs the tick count itself to wrap, not just a monotone fake. I am giving it a small local clock that holds a public 32-bit `ticks` field and extends it across wraps with `base::WrapExtender`, multiplying by 1000 because the clock reports microseconds. It keeps its two start points, 1000 ms below 0xFFFFFFFF and 1000 ms below 2147483647. The test still checks three things. After 2000 ticks, `StateClockNow` moves by exactly 2000. `StateClockDue` is false at that point and true once 1860000 ms have passed since the start. Each case owns its clock and its installer in scope, so nothing is left to restore afterwards.

Other tests change along with this. The idle-state tests lose their own `g_now`. Because the refresh clock now lives with the process rather than being reset, their expectations about when news reloads become real: a minute past the start the news is due, 59999 ms later it is not, and at 60000 ms it is due once across two ticks. The loop's fake clock and the loop-clock tests also move onto the manual clock. The wrap arithmetic now lives in a test of `WrapExtender` alone, and a separate test checks that the loop clock reads the installed clock and goes back to the machine afterwards.

What the tests must pin down: repeated probes happen only because time has moved on by a full period. The one-millisecond boundary before a probe is due still holds. The state clock measures intervals correctly across both tick-count wrap points. No test leaves a clock installed behind it.